When an axis of a plot is set to logarithmic, the automatic full range still counts zero and negative values, and bar series always pull the y range down to zero. A log axis cannot show those values, so the fitted range is wrong or unusable. The automatic range should cover only the data a log axis can actually display.

Today TPlotScene::fullRange gathers every finite point coordinate into lo/hi for each axis through the take lambda. It also calls take(1, 0.0) for any non-empty Bar series, so a bar's baseline is always part of the y range. That fits a linear axis. On a logarithmic axis, zero or a negative value sends the range to a bound the log mapping cannot handle. One example is a line series whose x values start at 0.

My fix is to filter at the same place the non-finite values are already dropped. I give the lambda a small per-axis array of the x.logarithmic and y.logarithmic flags and skip any value that is not strictly greater than zero on a log axis. Writing the test as !(v > 0) keeps it correct for NaN too, though NaN is already caught before it. The bar baseline is added only when y is not logarithmic. I prefer this to clamping after the range is found: values that cannot be drawn should never affect the range. If every value on an axis is filtered out, lo and hi stay infinite, and the code after this still needs a look to confirm it handles that the way it handles an empty scene. A test should place points at x = 0 and x > 0 on a log x axis and check that fullRange starts at the smallest positive x.